The test pseudo-terminal always reports 80 x 25 cells and no pixel size. Because of that, tests cannot check how a program behaves when the terminal reports some other size. The picture code needs this coverage most: huge cell counts and pixel sizes that make no sense should still give a picture in bounded memory, with no library complaints.

Today PtyProgram hard-codes a winsize of 25 rows and 80 columns and leaves ws_xpixel and ws_ypixel at zero before forkpty. Every program under test therefore sees the same ordinary terminal. A test of the terminal picture needs other sizes: 3000 by 1000 cells, a pixel size smaller than the cell count, or 65535 pixels each way. Only then can it check that the drawing is bounded and that it falls back to block symbols. I'll give the constructor a third parameter, a small struct holding columns, rows, pixel width and pixel height. Its fields default to 80, 25, 0 and 0, so existing callers keep the current behaviour. The struct is unsigned short to match winsize.

The constructor copies all four fields into winsize. I prefer a struct over four loose arguments because a test can then list sizes as an array of aggregates. The new terminal test does that: it runs graph_demo at each size, waits for a block symbol and quits with "q". It then checks for exit code 0, no "CRITICAL", "assert" or "WARNING" in the output, and a child peak RSS under the bound the test sets.